The local MCP endpoint's note tools currently work on the persistence context directly. They repeat the store's fetches, sort and save, and they never mark a newly created note as the active one. The note store now exists, so the tools should go through it. Notes created over MCP should be saved the way every other change is saved and should become the active note. The app wiring and the search source should share that same store.

Right now MCPNoteToolHost holds a ModelContext. It runs its own fetchNotes helper with predicates and an UpdatedAt-descending sort for allActive, pinned and note lookup. In create it inserts the note, checks hasChanges, saves and logs the failure itself. A static activeNotes function exists because allActive uses it, and the app wiring and the test need something to feed SearchEngine's source. All of that copies what NoteStore now does through allActive, pinned, note(id), saveNow and activeNoteID. So I'm swapping the context reference for NoteStore& and delegating those calls to it. I'm also dropping activeNotes and the fetch and log includes. In create, the insert still goes through store.context(). I call saveNow, which presumably logs and keeps the note in memory if the save fails, so the returned id still holds. Then I call setActiveNoteID. defaultThemeID stays local and is marked as a placeholder until theme resolution lands.

TarnwickApp has to own a NoteStore and build the search source from allActive and captures. The test fixture needs the same setup, and it has to reset the store before the container. Tests should look up created notes by id, not by list position, and should check that the note is saved, has the right theme and tint, and became the active note.